The grid command's summary on stderr always says "subgrillas", even when the grid has exactly one piece, so it prints "1 subgrillas". That reads as broken Spanish. The count should be followed by the singular "subgrilla" when it is one and by "subgrillas" otherwise.

Today, after `layers::WriteGrid` writes the grid, `Write` prints a stderr line built from the grid description, the latitude bands joined with " y ", the longitude limits, and `grid.pieces.size()` followed by the fixed word "subgrillas". A single-piece grid is now more likely, because the band builder elsewhere only adds a band body when `south > north`. When the requested latitudes cut a band thinner than its strip, the band is just the strip, so a narrow request can leave only one piece. The summary then prints "1 subgrillas".

I'll pass the noun as a second `%s` argument and choose between "subgrilla" and "subgrillas" by whether the piece count equals 1. Zero stays plural, which is correct in Spanish. A small inline choice is enough; a pluralization helper isn't worth it for one message. Tests should check the stderr text for a one-piece grid and for a multi-piece grid.